When a PDF book is opened, the store's open-book reply is parsed on the window's thread to pick the start page. That reply can run to megabytes, so the reader can freeze while it is read. The reply should be read off the UI thread, leaving the window responsive.

Right now `ChooseStartPage` sends `WsUserOpenBook` to `tasks_->Run`. The background lambda returns only the raw reply string. The completion callback, which runs for the window, then calls `session_.StartPageFor(local, reply)` to pick the page. So all parsing of a possibly huge reply happens on the UI side. I am moving that choice into the background lambda: it calls `pdfreading::ChooseStartPage(local, reply, pageCount)` and hands back a `pdfreading::StartPage`. For that, `local` and `session_.PageCount()` are captured by value up front, so the worker never touches `session_`. The completion still checks `session_.Current(opening)` first, so a result for an opening that was left is dropped. It then compares `start.page` with `localPage` as before.

The same pattern is going into the EPUB screen and the account forms, so this keeps them consistent. `pdfreading::ChooseStartPage` has to exist as a free function that uses no session state. `StartPageFor` is probably still used elsewhere and needs a look. A test should show that the free function picks the same page and log line as before, for the local, store and page-count edge cases.